The game board can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to move across the cells, pick a tile, swap it, or drop a selection that is under way, and nothing on the board shows where such a cursor would be. The board should accept the arrow keys, Tab and Shift+Tab, Space or Enter, and Escape while it has focus. The cell in play should carry a frame that can be seen on both dark and light tiles. Menu shortcuts that use Control or Alt must keep working as they do now.

Today the board picture does two things. It composes the tiles into the back buffer and, in drawOverlay, paints the selection's blue box and any drag on the surface, recording in m_over where the surface holds more than the copied board. Its input handling only takes the mouse: press, move and release are passed on as MouseDown, MouseMove and MouseUp in board pixels. There is no keyPressEvent, so keys go to QWidget's default handling. Tab also moves focus along the chain, which would throw the board's focus onto the game buttons.

To add keyboard play, I want the picture to stay a thin forwarder, as it is for the mouse. It should turn a fixed set of keys into a BoardKey and emit a KeyCommand signal with a repeat flag, and leave all meaning to the window. The BoardKey enum lives in a shared KeyCommands header in core. Whatever keeps the cursor cell and turns keys into mouse-like entries belongs outside the widget. The window then passes that cell back through DrawGrid as an optional CellIndex. The parameter defaults to nullopt, so existing callers that know nothing of a cursor still compile and draw as before.

The cursor frame goes into drawOverlay, before the selection box, so the selection still draws over it. It sits inside the cell, a pixel in from the edges, so it stays clear of the selection's outline on the cell border. The frame is a gold band with a dark rim, and the tile beneath is copied back into the middle from m_backBuffer so the tile stays visible. The cell is pushed onto m_over so the next DrawGrid repaints it once the cursor moves. This means the QPainter has to be created before the early return taken when there is no active selection. Otherwise a cursor could never be drawn with no selection.

There are a few edge cases. Tab must not leave the board, so I override focusNextPrevChild while keyboard play is on. Keys with Control, Alt or Meta pass through to the base handler, so menu shortcuts keep working. Escape is forwarded even though it is not in the key table; it will probably map to the let-go entry. Keys outside the set, and every key while setKeyboardPlay is off, go to QWidget::keyPressEvent as they do now. Both Key_Return and Key_Enter count as Choose.

Elsewhere, the window has to give the board strong focus and call setKeyboardPlay(true). It also has to keep the buttons from taking focus so that Space and Enter always reach the board. The flow needs a letGo input that the observers see. Tests should pin down that letGo clears an active selection, and that it is refused while the game is held, just as a mouse down is. They should also check that the inputs appear in the observer's log in order, and that a cursor's frame area is counted in m_over and repainted when it moves.